The chunk upload manager mishandles a slow or talkative live-audio service. If the service is still acknowledging audio but is behind, unacknowledged chunks get resent after the ack timeout. The service then gets a longer backlog and receives the same audio twice. The END retry limit counts every END written, so a session can be given up while the service is still making progress. Worst of all, a "session ended" answer that arrives before we ever sent END wipes the session, losing the ongoing recording and any unsent audio. All three should stop.

Right now `_sweepUnackedChunks` resends every in-flight chunk older than `kAckTimeoutMs`, and it ignores whether the service acknowledged anything else in that window. `_scheduleEndEventRetry` compares `_retryAttempts` against `kMaxEndRetries`. `_sendEndEvent` increments that counter on every successful write, so a long tail of audio still draining on the server can exhaust the retries. `handleEndEventAck` only checks `_endEventAckReceived` before it treats the session as done and goes on to complete it. An early or spurious server "session ended" message therefore ends a recording that is still running on our side.

My fix is to track progress instead of raw counts. `handleChunkAck` will record `_lastAckAtMs` from the monotonic clock and reset a new `_endWritesUnanswered` counter. The sweep returns early if the last ack of any kind falls within the timeout cutoff, because the service is clearly working through what we sent. One alternative is to lengthen the timeout, but that only delays the problem. Another is per-chunk backoff, but that still duplicates audio. The END give-up limit will count only END writes met by silence, so any ack resets it. `_retryAttempts` is still incremented alongside, and I'm leaving it alone because other code probably reads it. That needs a look. A new `_endWritten` flag is set just before the socket's `sendEndReq` is called. Setting it there means an ack that races the write still counts. `handleEndEventAck` logs and ignores the ack when no END has been written, and it keeps the recording and the queued files.

Some edge cases. A duplicate or unknown chunk ack still counts as progress, and I think that's right because the service is alive. Before any ack, `_lastAckAtMs` is empty, so the sweep behaves as before. If the END write fails, `_endWritten` stays true, which is harmless, because the service may still have received it. All three new members belong in the header next to `_retryAttempts`.

Some tests need updating. Any existing test that calls `handleEndEventAck` without queueing END first now has to queue END and wait for the socket to report a write. The "END acknowledged" case in the pending-upload test needs a socket that actually writes END. The wipe test should first pin that an early "session ended" leaves zero completions, keeps the session metadata and keeps its one chunk. Then it should queue END, wait for `ends == 1`, and check that the ack completes the session. It would also be worth covering that the sweep skips resending while acks are recent, and that the END retries continue as long as chunk acks keep arriving.